Creating an immutable CFData from a byte range takes two heap allocations today: one for the object and one for its byte buffer. Immutable data never grows, so this cost is wasted. Short immutable data objects should come from a single allocation, and mutable data should keep storage that can grow.

Right now CreateData copies the bytes into a std::vector and passes it to New<__CFData>, whether or not the object is mutable. An immutable CFData never resizes, so it can keep its bytes directly after the object. That is the same layout the string side is moving to, using NewWithTrailing, which allocates sizeof(T) plus the trailing bytes as one block. The mutable case keeps the vector path, because it has to grow. For the immutable case I construct with an empty external pointer and the length, then memcpy into the bytes just past the object and point mExternal there. I check for a null return, since NewWithTrailing gives nullptr on allocation failure, and I skip the copy when length is zero. I prefer this to adding a second constructor. The __CFData constructor taking (pointer, length, mutable) probably already exists for the adopting and external paths, but that needs a look, as does whether the destructor leaves mExternal alone when it points into the object's own block.

I don't need sizeof(__CFData) to keep data + 1 properly placed. Bytes have no alignment requirement, so that part is fine. The bytes accessor must read through mExternal for immutable objects. Tests should cover empty data, large data, and equality and hashing between a mutable copy and an immutable copy of the same bytes.